Several source files, including the rule checks, the syntax checks and the rule-checker tests, are not laid out the way the project's formatter would lay them out. There are one-line function bodies and hand-wrapped long string arguments, and some lines run past the column limit. Reformat them so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The rule-check code has a one-line helper `n` that wraps `numberText`. It also builds long German messages in `rewriteAs` and `checkNE`, and those lines run beyond the column limit or are wrapped by hand in a way the formatter disagrees with. The same drift shows up in the other check files, in the `InferenceRules` array and in the test table of expected messages. The cause is probably that the code was edited without running the formatter, or that its settings changed since. I'm only applying the formatter's layout: short function bodies go on their own lines, calls are wrapped at the column limit, and long arguments move to their own continuation lines.

I won't hand-tune individual lines, because that just produces the next round of drift. No token may change. The `_w1252` literals and message text especially must stay byte-identical, because the tests compare those exact strings. Adjacent string literals that I split across lines must still concatenate to the same text. The existing rule-checker test already pins the messages, so if it still passes and a formatter check reports nothing, that is enough.